Today an armed alarm exists only inside the running program. If the program is killed or crashes between arming and the alarm time, nothing rings. The desktop's power manager may still wake the machine, but no sound plays and the wake-up question is never asked. That defeats the point of an alarm clock. Once an alarm is set, the desktop session should keep it. At the set moment a fresh copy of the program should start and ring the chosen sound. Its main window should come to the front, and Stop should still ask the usual question.

Right now `WakeScheduler::schedule` takes only the moment, and the Linux `SolidWakeScheduler` passes that moment to the power manager's `scheduleWakeup`. The callback path it registers belongs to this process's bus name. So the whole arrangement assumes the program is still alive when the machine wakes. The ringing itself comes from `frmMain::Timer1_Timer` checking `dtWakeyTime` against the clock. That state lives only in memory and the saved settings, and nothing outside the process knows to bring it back.

The fix is to make something that outlives the process responsible for the alarm. The systemd user manager is already present in the session and can run a command at a calendar moment. I plan to register a timer there when the alarm is set. The timer runs the program with the recorded moment and sound file. `schedule` needs the sound file for this, so its signature gains a `soundFile` argument. `cmdSet_Click` passes `sWakeyFileName`, and the fake and `SolidWakeScheduler` accept the argument and ignore it. On the receiving end, `frmMain::ringHandedOver` restores `dtWakeyTime`, `sWakeyFileName` and `bAlarmSet` and updates the label. It then calls `checkAlarmNow`, so the fresh copy rings through the same path a normal firing uses.

I also considered an autostart entry or a small resident helper. Both would add a process or a login hook, and neither would start the program at the exact moment. The power manager's callback is no help either, because it targets a bus name that dies with the process. The request and withdraw bookkeeping in `SolidWakeScheduler` is probably worth sharing with the new timer holder. That covers the late answer that must be handed back, and the blocking withdraw on exit. So I am folding it into an `m_wakeup` member, and `clearWakeup` takes an explicit block time instead of reading an `m_exiting` flag.

There are a few edge cases. A SIGKILL gives the program no chance to clean up, so the timer must already be registered by the time the alarm reads as set. It must not depend on anything done at exit. The command the manager runs is started by systemd, not by the user's shell, so the unit must carry the session environment it needs, at least the bus address and runtime directory. Re-arming has to replace the earlier timer, not add a second one. Where no user manager answers, the program should stay silent, the same as the power manager case.

The end-to-end test needs a private session: a `dbus-daemon` plus a dbusmock template at `tests/support/systemd_user.py` standing in for `org.freedesktop.systemd1`. The mock's `Timers` call reports the armed units as JSON, each with `argv` and `environment`. The test sets the program's environment to that session and arms an alarm 15 seconds ahead with `tone.wav`. It waits until exactly one timer appears, then SIGKILLs the program. Once the mock has answered, a scope guard tears down the check, the mock and the bus whatever happens after.

At the moment, the test runs the recorded argv with the recorded environment merged in, which is what the manager would do. It then requires several things. Sound must be heard within 15 seconds and still be playing 500 ms later. Its median crossings must be within 200 of twice `kAlarmTone`. The alarm window must become active. Three Tabs and space from the test button must reach Stop and bring up the "AWAKE??? AWARE??? PROVE IT!!!" window. A separate unit test in the sleep-lock suite should check what gets handed to the session manager, and the existing `schedule` calls there gain an empty sound argument.